The check for whether a hundreds word is the form of "hundred" said only alone (such as CEM) compares strings by hand: it checks the first letter and then does a full comparison. This duplicates logic the project already has for text equality. It should use the shared comparison so the code stays simpler and consistent, with no change in behaviour.

Today hundred_said_alone reads l->hundred_alone into a local and returns false if it is null. Otherwise it compares h->original_text[0] to alone[0], then calls strcmp on the two strings. The first-letter check is a hand-written shortcut, and the comment calls it out. The file already uses a text_equals helper elsewhere, so this one spot diverges for no clear reason.

I'll keep the null guard on l->hundred_alone, since languages without an alone-only hundred form leave it unset. The body becomes a single call to text_equals. I still need to check that text_equals is plain exact equality, matching strcmp == 0, and that it doesn't fold case or normalise. Whether it has its own fast path is an internal detail. I'll also drop the sentence in the comment about comparing the first letter. A test should confirm two cases: CEM is still recognised as said alone, and a language with a null hundred_alone still returns false.